The hex editor widget keeps its editing state (data, caret, active column, digit position) in a type that lives in the dialog-support library and is called `HexEditBuffer`. It is really the model behind a widget, not dialog logic, so its location and name mislead anyone reading or reusing the widget. The widget should depend on it as a widget-level model, named like the other widget classes, with no change in behaviour.

Today `CHexEdit` holds a `dialogcore::HexEditBuffer` as `m_buffer`. It pulls in the header from the dialogcore include path and exposes the buffer through `Buffer()`. The implementation uses the nested `Key` alias and the `Column` enum (`Hex` and `Text`). `OnMouse` uses the enum to decide which column a click falls in: `Text` when x is at or past `TextX(0)`. `OnDraw` uses it to pick the active caret x position. None of this logic has to change. The only problem is that the model lives under the dialog namespace and carries a name that does not match the widget's `C`-prefixed naming. I am moving it to `widgetcore` as `CHexEditModel` instead of keeping a compatibility alias in dialogcore, because a lingering alias would keep the misleading dependency alive.

In this file, the using-declaration, the `Key` alias and every qualified `Column` reference switch to the new name. The header changes its include, the `Buffer()` return type and the member type. The model's own files and build entries have to move as well. Other users of the old name, probably tests of the buffer, still need a look. Existing model tests should pass unchanged under the new name, and a widget test should confirm that mouse clicks still select the hex or text column as before.